Visitors are supposed to wait at the steam train's crossings while it runs a lap. Today the train's front and rear positions are only updated while the train is drawn. When it is not rendered, visitors read stale positions and may walk into the train's path. The train's ends should come from the ride itself each frame, so crossing behaviour no longer depends on rendering.

Right now `GetRunningTrain` on the character world scans `placedObjects.ObjectsByState()` on every call, looking for a running `Attr_Cobbleton` lap. It returns `trainFrontPosition` and `trainRearPosition`, which only the render pass sets through `SetTrainFrontPosition` and `SetTrainRearPosition`. So whether the train is running is computed fresh, but where it stands is whatever the last draw left behind. If the train is culled or off-screen, that position is stale or was never set. My plan is to work this out once per frame in `UpdateFrame`, just before `GetAiManager()->UpdateAll`, inside the `CharactersMayMove` branch. `NoteSteamTrain` clears `trainRunning`, finds the first non-deleted `Attr_Cobbleton` whose lap is under way, and asks it for its vehicle ends. `GetRunningTrain` then just reads `trainRunning` and the two positions, and the render-side setters go away. Doing it once also stops each visitor's query from repeating the scan.

There is one edge case: a lapping train whose vehicles are not built yet, or that has no vehicles. `GetVehicleEnds` returns false there, so `trainRunning` stays 0 and nobody waits on made-up positions. The ends are the first and last vehicles' positions, transformed by the ride's rotation and position. The now-unused `IsObjectStopped` and `StopVehicles` are removed. A test should check that visitors wait at the crossing even when the train is never drawn.